Many commands write to standard output with bare printf and fwrite calls and never notice when a write fails: a closed pipe, a full disk, or a reader that went away. The template commands, which print the template listing, the delete confirmation and the template info text, are among them. A command can then look successful while its output was lost. All commands should write to standard output the same way, so that a failed write is noticed and can be reported instead of passing silently. The text printed should stay exactly as it is.

Right now this file prints in several different ways. PrintTable uses std::printf for the store header, the "No templates are saved." message, the orphan heading and the closing count line. PrintLine trims trailing spaces, adds a newline and calls std::fwrite on stdout. Report prints the delete confirmation with printf. The template info path appends a newline and fwrites the string. None of these checks a return value. A failure is only recorded in the stdio error flag, and nothing here reads that flag, so the command sets exitCode to 0 either way.

The real problem is that standard output has no single owner. Each command writes on its own, so there is nowhere to learn whether any of its output was lost. I'm adding a small standard-output module and routing every command through it: PrintOut for formatted text, WriteOut for finished strings, FlushOut, and OutFailed to ask whether a write has already failed. Other commands need this too. serve must stop if it cannot print the address it serves, and call should stop reading requests once its answers cannot be delivered. One shared module fits all of them better than fwrite checks scattered through every file.

In this file I'll mostly ignore the return values and rely on the helper remembering the failure. Threading a bool through PadTo, PrintLine and PrintTable would clutter the code for little gain. Whether the remembered failure becomes a nonzero exit status or a message when the program ends still needs a look. If the top level does not check OutFailed, this file's callers would have to check it themselves. The format strings, the `%s` arguments and the trailing-space trimming in PrintLine stay the same, so the output should be byte-for-byte unchanged. The closing PrintOut continues onto a second line, and I'll leave that line's indentation as it is.

Tests should check two things. First, the listing, the empty-store message, the orphan section, the delete confirmation and the info output must be identical to what they are today. Second, when stdout is a pipe whose reader has closed, or a device that is always full, the failure must be noticed rather than the command ending as if it had succeeded.